The clock code is tied to one platform implementation chosen at link time. The display tests swap in a whole replacement clock, and the real clock can only be driven through SDL_GetTicks and the platform's sleep. Local time is read through a free function that knows nothing about the display's clock. I want each clock to be able to take its reads, sleeps, frame notices and local time from a source it is handed, on data it names. Switching to virtual time must still start from that source's current reading. This lets tests drive one display's clock directly instead of relinking the whole program.

Right now the platform file defines lisHorloge, attends, passeEnHorlogeVirtuelle and signaleImageMontree itself. The virtual-time branches sit inside the same functions that call SDL_GetTicks and handle the retained delay. The test build links a different clock file in place of this one. lisHeureLocale takes only a std::tm and has no clock argument. So a given Horloge cannot be pointed anywhere else, and the virtual mode is duplicated wherever another implementation exists.

I plan to split these apart. The platform parts become lisHorlogePlateforme and attendsPlateforme, declared in a platform header. A common layer keeps the virtual logic: reads return tempsVirtuel, sleeps add to it, and switching copies the current reading. That layer otherwise forwards to a source. The source is a table of read, sleep, frame-shown and local-time callbacks plus an opaque data pointer, and the Horloge holds it through a source pointer. I prefer a plain table over virtual classes because the rest of the code is C-style. lisHeureLocale then takes the Horloge, so priseImage passes &a->horloge. The test clock becomes a source that horlogeTestInstalle attaches to a clock, and the display test fixture must call it after each reset of affichageCommun. Clocks with no source probably fall back to the platform functions; I still need to check how that default is wired in the common layer.

The test has to pin down several things. Each of the four operations goes through the source with the right data pointer: one read, one sleep of 30, one frame, and one local-time call whose tm_year comes back. Virtual mode then starts from the source's reading at the moment of switching, which is 7000 after the tick changes. After the switch, a 40 ms sleep gives 7040. It also triggers no source read and no source sleep, so the recorded sleeps stay at just 30.